The ToolbarPicture enumerators are named in Portuguese (Gerar, Marcada, Sair, Erro, Imprimir and the rest), which clashes with the English used elsewhere in the code around them. Rename them to English equivalents so they read consistently everywhere they are used.

This form's Figura builds a constexpr array of three ToolbarPicture values for the ilGeracao list: generate, the mark of a generated declaration, and close. It guards the mark's position with a static_assert on TfrmGeracao::ImagemGerada, then draws the chosen picture at TamanhoFigura. Since the enumerators are being renamed, this file stops compiling unless it moves too. Gerar becomes Generate, Marcada becomes Marked and Sair becomes Exit, and the static_assert now compares against Marked. The order, the indices and the size argument stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let the mixed naming linger. The other forms with the same Figura pattern, such as TfrmSelDeclaracao and TfrmDlgValidacao, need the same update. I should probably search for any remaining uses of the old names elsewhere. The existing static_asserts already pin the important index mapping at compile time, so a successful build is the main check.